A player using a screen reader has no key that reads out the current standings. Pressing F7 should read every player's name and score and say whose turn it is. The keys list in help should also describe F7, so blind players can find the key.

This file builds the help rows for the keys. Each row pairs a key name with a Swedish description, both marked with QT_TRANSLATE_NOOP under the "Keys" context so they can be translated. F6 reads the current player's sheet and F8 reads the game analysis, but F7 has no row. The spoken texts for the standings (the standings function and its row and turn phrases) are being added in the spoken-texts header. The key handling itself presumably goes into the window code, which I still need to check. Here I add an F7 row between F6 and F8 so the list stays in key order. It uses the same key() helper and "Keys" context as the others, so the translation tools pick it up.

I also include the spoken-texts header next to ArenaTexts. The row itself only needs the macro, so the include is probably there so this file can reference the spoken texts. A test should check that the help shows an F7 row with this wording, and that pressing F7 announces the standings text.